Some assertions in the settings fault tests, like those in the score and set-class command tests, run past the project's line-length limit. They should be rewrapped to fit the limit so the test sources read consistently and pass formatting checks. Their behaviour must not change.

In the test that leaves an unreadable settings file alone, two EXPECT_EQ calls sit on single lines that are too long. One compares folderEntries of home against the pair ".Tonfeld" and ".config". The other compares the entries of file's parent folder against a one-element vector holding file.filename(). Nothing about these checks is wrong. The only issue is width. The same problem shows up in the wxTEST_DIALOG calls in the score and set-class command tests, so this is a formatting sweep across the test sources rather than a fix to one file.

I'll break each call after its first argument and align the second argument under the first, which matches how the neighbouring assertions are already wrapped. I won't restructure anything, add helpers or hoist the vectors into locals. That would change more than layout and make the sweep harder to review. The arguments, their order and the parentheses around the vector literal all stay as they are, so the assertions still check exactly the same folder contents. No new test is needed. The existing ones should pass unchanged.